The Python extension cannot yet run dynamic circuits, meaning circuits with mid-circuit measurement, reset or classical conditions. It also cannot build a counts dictionary from a run's outcome tally. Both bindings need clear ValueError texts for malformed input, so that users and the Python tests can tell what went wrong.

The extension's message header lists one text per user-facing ValueError. Each text sits in the vorn::ext::messages namespace with a comment naming the bindings that raise it. The new dynamic binding takes flat integer vectors: five words per step (kind, a, b, mask, value) and two per final (qubit, clbit) pair. It has to reject a vector whose length does not divide into those widths, and a step kind above StepKind::Jump. I put both texts here next to the sweep texts rather than inline in the binding, so the Python tests compare against one source. I keep them fixed strings with no holes. Operand-range checks stay with sim::validate and the engine's own kInvalidStep text.

counts_dict is registered alongside, so its texts belong here too. One covers outcomes and tally arrays of unequal length. The other states that clbits and qubits must be below 64, which probably comes from the 64-bit outcome words. Tests should trigger each error and match the text.